Two Qt window tests each carry the same watchdog-timer boilerplate to check that the application's event loop ends by itself, differing only in the time limit. The check should live in one place so each test says in a single call that the program must end within a limit.

Today the long-search test (60-second limit) and the picture-window test (10-second limit) each build a single-shot QTimer watchdog. On timeout it sets a local timedOut flag and calls QCoreApplication::quit. The test then expects QApplication::exec to return 0 and timedOut to stay false, with the message "the event loop did not end". The two copies are identical apart from the duration, so any fix to one would have to be repeated in the other, and a third test would probably copy it again.

I'm moving this into the shared QtWindowTest fixture as a helper that takes a std::chrono::seconds limit. It touches no fixture state, so it can be static. The header needs chrono, and the source file needs QApplication for exec. The assertions have to keep their exact meaning: exit status 0 and no timeout, with the same failure text. The checks that follow in each test, such as the window being hidden or the picture closed, stay in the tests themselves.